In the time-constant example window (frmesempiocostempo), the circuit drawing has too little room for its values. A resistance, capacitance or supply voltage of a dozen digits does not fit beside the supply, beside the capacitor or above the resistor, so it gets cut off or runs into the schematic. These labels also look like ordinary text, not computed values. The drawing should leave enough space for long values on each side. The three values on the circuit should look and behave like the other results in the program.

Today the circuit canvas is 4200 by 2300, with the supply at x=1300 and the capacitor at x=3300. The resistor and its lead wires sit at fixed x positions (1700 and 2800). The supply value lblalim gets the strip from 0 to kLeft-280, which is only about a thousand units. The capacitor value lblc gets a 900-wide box to the right of the capacitor. The resistor value lblr gets a hard-coded rectangle starting at 1200 and 2200 wide. None of these boxes can hold a dozen-digit value. All three are made with label() rather than result(), so they are styled and handled as static text.

I'll widen the canvas to 5800 and move the circuit right, to kLeft=1900 and kRight=3900. That gives the supply label more room on its left. The rest of the width goes to the right of the capacitor. I'll write the resistor and its wires in terms of kLeft and kRight (kLeft+400 to kRight-500) so the geometry stays tied to the constants. The label boxes get the same treatment. lblr spans the circuit's width plus 200 on each side. lblc runs from kRight+260 to 40 short of the canvas edge, computed from kCircuit.width(). lblalim already uses kLeft, so it grows on its own. The other option, shrinking the font or letting labels clip, would still lose digits. Sibling windows are being widened the same way, so this keeps them consistent.

Switching to result() should make these labels match the other computed values. I still need to check what result() does with the existing kR, kC and kAlim texts. I also need to check whether the window's results() registration should include these labels. To test, I'd put in dozen-digit inputs and check that every value fits fully inside its area without overlapping the battery, the resistor or the capacitor.